Pointing larkspool-cli at a Chromium profile or a service worker's CacheStorage folder does not show what service workers stored through the Cache API. Those named caches look much like ordinary Chromium caches but are not read as their own kind. Today they are either read wrongly or missed. They should be found, listed and read like the other browser caches, and named "chromium-cachestorage".

The header's CacheFolderFormat enum knows index.dat, the two Chromium HTTP cache formats, Firefox's two caches and WebKit, and CacheFormatName only names those. CacheStorage keeps each named cache as a simple-cache-like folder one level below an origin folder, which a CacheStorage folder holds, and its indexes are index.txt files. So detection either sees a single named cache as a plain simple cache, losing the cache's name, or does not match the folder at all. I am adding ChromiumCacheStorage to the enum, placed after the blockfile entry. I am also extending the comment that maps marker files to formats, and the list of names, to say "chromium-cachestorage". Keeping the enum in step with BrowserCacheFormat means the scanner, EntryOrigin and BrowserCacheName all need a case for it.

DetectCacheFormat has to test for CacheStorage before the simple cache check. Otherwise a named-cache folder, which has an index and hashed entry files, is taken as chromium-simple. ScriptCache belongs in the list of caches without pages, since service workers' script caches are keyed by resource ids. Tests should check that a profile containing a CacheStorage tree is detected as chromium-cachestorage rather than chromium-simple. They should also check that CacheFormatName returns that string and that entries carry the cache's name as their partition.